Two benchmark programs each carry their own copy of the code that relaunches the benchmark under a virtual X display before measuring. The copies can drift apart. We want one shared way to do this, so every benchmark gets its display the same way.

Right now this benchmark's main checks whether TINDREL_BENCH_ON_DISPLAY is set. If it is not, main sets it to 1, reads its own path from /proc/self/exe, and execs xvfb-run with -a and a "-screen 0 1400x900x24" server argument, passing only that path. If readlink or execvp fails, it returns 1. The startup benchmark has the same block after its "--child" check. I am moving this into a single helper in bench/support so both mains call it with one line before runBenchmark.

The helper returns nothing, so the caller can no longer turn a failure into exit code 1. The helper therefore has to exit with a non-zero status itself when readlink or exec fails. Otherwise a failed relaunch would quietly run the benchmark without a display. The environment-variable guard must stay, so the relaunched process skips the relaunch and does not loop. A check should confirm that with the variable already set, main goes straight to runBenchmark, and that the startup benchmark's "--child" path still runs before any relaunch.